The panel keeps only the frame it handed out most recently, and lets it go on the next request, including when no new frame arrives. A renderer that still needs an earlier frame can lose it too soon. The panel should keep the last few distinct frames alive, oldest first, without counting a repeat of the same frame twice. It should drop them when its GL resources are released.

Today PanelSource::operator() stores whatever latest_ returns in a single held_ optional. It resets that on every call, so at most one captured frame stays alive. A frame asked for again is treated no differently from a new one. The old comment admits a frame lives only "until the next call". If the renderer, or GL work still in flight, probably uses textures from earlier calls, they can be freed under it. I want a small bounded history type that the panel feeds each frame it hands out, sized by a new tuning constant of four. The panel then exposes this history read-only, and releaseGl clears it together with the sample texture, since the frames own GL textures. A frame with no texture, and the case where latest_ gives nothing, fall through to the sample as before and leave the history alone.

The subtle part is the meaning of "distinct". I compare the incoming frame only against the newest entry, using stream generation and counter. Repeated polls of the same frame then don't push older ones out. A frame seen earlier but not last counts as a new hand-out, which covers a restarted stream. The test should pin down several things: consecutive duplicates are skipped, the order is oldest first, the history is capped at four with the oldest dropped, and an earlier frame noted again lands at the back without growing past the cap.